Hand-edited tide log lines can carry a pressure narrower than the usual eleven columns, with more columns after it. Today such a line is not recognised as holding a pressure word. Rewriting should replace just that word and leave the next column, including its sign, intact.

Right now `FindPressureField` locates the word after the time but fails unless it spans at least 11 characters, since "%11.4f" never writes less. A narrow value like "0" followed by "-1e308" therefore fails the match. `HoldsPressureField` then falls back to a length check from `PressureFieldStart`. Any rewrite based on fixed columns rather than the word probably runs into the next column and can eat its minus sign. I'd rather have `FindPressureField` report the word wherever it is and move the width rule into `HoldsPressureField`. There, a match counts if it is at least 11 wide or if another word follows it, via a small helper that skips blanks and stops at '\r'.

A narrow word that ends the line, like "14.700" at the end, must still be rejected. Other callers of `FindPressureField`, probably `PressureFieldStart` and `RewriteTideLine`, now also match narrow words, so they still need a look. A test should pin down that the narrow line is accepted, that its rewrite keeps "-1e308" as its own word, and that the existing rejections still hold.